The game's own keys are written twice. The controls table lists each action's default keys, but the frame, the hotbar and the pad's walking each name fixed SDL scancodes of their own (E, 1 to 5, W/A/S/D). Nothing checks that these agree, that the rows are in the order of the Action enum, or that the hand-typed action count is right. If someone edits a default or reorders a row, the game drifts quietly. Recorded replays then stop matching. I want the table to be the one source of the game's keys, and any mismatch to stop the build.

Today `ACTION_COUNT` is the literal 14, and `CONTROL_ROWS` is sized by it. A row knows its action only by its position, so `CONTROL_ROWS[static_cast<size_t>(a)]` is correct only while nobody reorders anything. The rows' first defaults are "W", "E", "1" and the rest, but the code that acts on keys does not read them. The frame toggles the inventory on `SDL_SCANCODE_E`. `queueKeyPress` and `pulseHotbar` work on the range starting at `SDL_SCANCODE_1`. `holdWalkToward` sets `SDL_SCANCODE_A/D/W/S` directly. These keys are what replays record, so they are the game's identity for each action, separate from whatever the player binds. They live in two places, and nothing ties those two places together.

I will give each row its `Action`, derive the count from `Action::Use`, and assert that the table's size equals it. A constexpr check will then walk the rows and confirm three things: each row's action matches its index, every action that takes keys has a usable game key, and no two actions share one. Each game key comes from the row's first default through a constexpr namer. That namer turns a letter, a digit or F1–F12 into its USB position code, which is also SDL's scancode for that key. I am choosing this over asking SDL for the scancode by name. SDL's lookup runs at runtime, and the controls table should not depend on the platform layer. A compile-time mapping also lets a bad default fail the build instead of failing at startup. The namer covers only what the game's own keys need, and it returns 0 for anything else. The row check turns that 0 into a build error for any action on keys.

The namer has edge cases to get right. Digit "0" is 39, after 9 rather than before 1. For F keys, a non-digit character must spoil the number, which I do by forcing it to 100 so the range test rejects it. "F0", "F13" and "FF" must all yield 0, as must multi-letter names like "AB", the empty string, "Right" and "Mouse Left". `gameKeyOf` returns 0 for Break and Use, because they take buttons only. The slot actions must stay contiguous so that `slotAction(slot)` can add to `Action::Slot1`. I will expose their count and, on the hotbar side, assert that it equals `HOTBAR_SLOTS`.

Next I replace the hardcoded scancodes with `gameKeyOf`. The inventory check in the frame becomes `gameKeyOf(Action::Inventory)`. The hotbar press loop compares against each slot's game key instead of a range, and `pulseHotbar` indexes by it. Walking toward the pad's push gets a small lambda keyed by the walk actions. The usage text's helpers currently sit in the command-line code, building rows from `defaultsOf` and `usageRow`. They move to a shared place, so that the help, the manual lines and a tool that prints the player's texts all come from the same table. The header comment should say this, and should warn that changing a first default changes the committed replays.

The header comment also says the shell checks that the position codes agree with SDL's scancodes. Those numbers are fixed by the USB usage tables and should hold, but that check still needs a look. The web build probably needs the same keys under its own code names ("KeyW", "Digit1", "F11"), so I want a mapping for that as well.

The tests should pin the namer against a table of names, including every rejected case above. They should check that `gameKeyOf` of every row equals what the platform's own namer `codeOf` gives for its first default, or 0 for actions on buttons. The web codes should match the first defaults in order. The usage text should name every row's first default and its `does` text, and have one line per action plus two for the rows whose keys are too long to share a line. The manual lines should carry a `.B` entry for each row's name.